When the check window's fixes cannot be written back to the peers file, the rows still read as if each fix had been made. The only sign of trouble is one line at the bottom of the list, and no error message appears. The window also gives no overall count of what it found, and the columns cannot be sorted. After a failed write, every row should show that its change was not stored, and the user should get the usual cannot-write error. The window should show a short summary above the list, and clicking a column title should sort by that column.

Today `CheckBase` calls `PeerFiles::storeBase` when there are edits. If that fails, it appends a failure row built from `PeerBase::checkWriteFailedText`, spans it across all columns, scrolls to the bottom and returns. The comment there admits the problem: nothing was stored, but the earlier rows still describe their changes as done. There is also no message box. A refused write has already shown its box listing the errors, but a plain I/O failure shows nothing beyond that last row. Elsewhere a failed write gets `TextFile::cannotWrite`, so this window is the odd one out.

On failure I want the model to rewrite its rows as unsaved (`m_rows->markUnsaved()`) before the failure row goes in. That way the failure row stays last and keeps explaining why. After that, I show `MessageBox::error` with `TextFile::cannotWrite`, but only when `outcome.refused()` is false, so a refused write does not get a second box. That needs the include for `app/TextFile.h`. I could instead fold the warning into the failure row's text, but that leaves every other row wrong. Fixing the rows in the model is the only way the whole list tells the truth.

For the summary I add `Label3` between the bevel and the list. The label sits at y 98 with height 18. The list moves down to y 118 and shrinks to height 282, so its bottom edge stays at 400 inside the fixed 440×408 window. The label refreshes from `m_rows->summary()` on `modelReset` and `dataChanged`. I still need to check whether `addFailure` or other appends only emit row insertions; if they do, the label would lag unless the model also resets or emits `dataChanged`. For sorting I enable it on the view but set the sort indicator to -1 first, so rows keep the list's own order until a title is clicked. `CheckRowsModel` probably needs a real `sort()` for this to do anything, which I need to check. `FormClose` clears the indicator again, so the next run starts in list order.

Tests should cover four things. A failed non-refused write marks every row unsaved, puts the failure row last and shows exactly one error box. A refused write shows no extra box. The summary text follows a reset and a mark-unsaved. After close, the header has no sort column.